When the scorer is given a model through a pipe, it copies the model to a temporary file and reads it from there. Nothing checks that this copy goes away afterwards, so a leak could pile up model files in the temp directory unnoticed, and each copy can hold a whole model. The pipe test should also confirm that scoring leaves no temporary copy behind, while still checking that piped scoring matches scoring from the file.

Today ModelFromAPipeScoresAsItsFile builds a split model and scores once from the file. It then feeds the same PMML through a fifo and checks that the two CSV outputs match. The scorer copies the piped model to a temporary file, but the test never looks at whether that file is removed. The system temp directory is shared and noisy, so checking it for leftovers would be unreliable. I'll point TMPDIR at a fresh directory inside the test's own dir, run the piped score, and then expect that directory to be empty. This probably relies on the scorer creating its copy under TMPDIR. That still needs a look: if it hardcodes /tmp, the check passes without proving anything.

TMPDIR is process-wide and the test runs the binary as a child, so I set it just before the piped score and restore it right after. I save the old value with std::getenv, which needs <cstdlib>. If TMPDIR was set, I set it back to the saved string; if it wasn't, I call unsetenv so later tests see the same environment. I restore before writer.join() and before any ASSERT, so a failing assertion can't leave TMPDIR pointing into the test dir. The emptiness check comes after the status and content checks, with a message that names the leftover copy. I'll also update the comment above the test to say the copy is removed.